When a notebook is reopened while the save of its last stroke is still queued, the opening animation shows the page's previously stored ink, and the stroke seems to disappear. The opening page should show the pending ink, just as the desk already does.

Right now, fillNotebookPage takes page->drawingContent() when m_isOpening is set and shows drawingContentImage(), or an empty image if there is no content. That reads only what is already stored. A save waiting in DataServices, for example behind the storage lock the shelf holds while opening, is never consulted, so the newest stroke is missing. The desk page store and the neighbour-slot loader each had their own copy of the "check unsavedPageSave first, then the stored content" logic. I'll move that logic into one PageInkReader, with read(page) and readOnOwnThread, and call it here with DataServices::sharedDataServices(). That's better than adding a third copy of the unsaved-save lookup in this view. The closing path that uses the handed-over image stays as it is.

The test holds the services lock, queues a backgroundSave with savePage true, opens the view, and expects the exact queued image. Then, after waitForPendingSaves, a new view should read the stored red ink from the page.